The test where two KR2s sit on the bus, with the window updating whichever one is picked, still drives the updater through the old application-level calls and fields. Those calls are going away. The update logic is being separated from the window and screens so that each can be exercised on its own, and this test needs to talk to the update flow the way the other on-bus tests now do. The wanted behaviour stays the same: pick one of the two KR2s, update it, acknowledge the result, and find both devices reachable again with the updated one back in normal mode.

The test reads deviceCount, normalDevice and job.success straight off h.app(). It chooses the image with app_choose_file and starts the update with app_confirm. After the finish request it dismisses the result with app_acknowledge_result. The other on-bus tests are moving to the flow. They read state through h.flow() and call flow_choose_file and flow_confirm. The screens code no longer takes the whole app state: app_screens_init now gets an AppScreens and the context, and rebuild_font works on AppScreens too. So the update state and its entry points belong to a flow object, and the harness exposes it alongside the app. This test has to follow that split, or it stops compiling once the old functions are gone.

The change is mostly mechanical. Every read of the device count, the picked device and the job result goes through h.flow(). The file choice becomes flow_choose_file, which takes the harness context as an extra argument, matching the other tests. That context is probably where file reading and the platform callbacks now come from, rather than the app. Confirming becomes flow_confirm and acknowledging becomes flow_acknowledge. I am not adding a compatibility wrapper that keeps the app_* names alive. The other tests already call the flow directly, and a shim would hide which layer owns the state.

What stays the same is the test's logic. That includes the 60-second budget for reaching Finished or Error, the 5 ms polling sleep, and the 500 ms wait for the restart after 0xF3. It also includes the "KR2 1 of 2" and "KR2 2 of 2" labels, the "Next KR2" clicks, the KR2_PICK choice, and writing the picked address to KR2_REPORT. I need to check that flow_acknowledge does the same as app_acknowledge_result: leave the result screen and start a fresh search. Otherwise reach_found after the restart would wait on the wrong state. h.state() and h.click still go through the harness. The harness probably reads the state from the flow now, which is worth confirming.

The test should still pin down four things. The window reports two devices. Stepping with "Next KR2" changes normalDevice's address. The job ends with success 1. After acknowledging, both KR2s are found again under different addresses. Only the access path changes, so a pass here shows the split kept the behaviour of choosing between several devices.